The command-line tool reports its own errors in English ("the output could not be written", "unknown command") and uses whatever locale the environment provides, so dates and month names in the documents it prints can come out in another language. The tool should speak Russian consistently, in both its messages and its dates, on any machine.

Today two error texts in this file are English: the failure report in OutputWritten and the unknown-command message in Run. Every other user-facing text in the project is Russian, so these stand out. The bigger gap is that main never sets a Qt default locale. Formatting helpers that take a default-constructed QLocale, as the status-line code does with QLocale(), therefore follow the environment, and a run under an English or C locale prints foreign month names and separators. I translate both messages and leave their structure alone: the strerror suffix and the "(см. --help)" pointer stay. The exit code 2 paths stay too.

For the locale, I set QLocale::setDefault(CliLocale()) at the start of main, right after sync_with_stdio and before ProbeOutputFile and Run, so every later QLocale() sees it. CliLocale presumably builds the Russian locale, and it needs a check that it exists and is declared where this file can reach it. A test should run a command under a non-Russian environment locale and confirm that Russian dates and month names come out, and that an unknown command gives the Russian message with exit code 2.